The island panel's first opening is slow: the surface builds its content and toolbar (widgets, fonts, text layouts) up front, before the glass can appear. Yet while the shape is still a capsule the content is faded out and unseen. The glass should show at once, with the content made just after the first frame, or at once when asked for.

Today the surface view takes finished `content` and `toolbar` widgets in its constructor. So whoever creates it must build everything first, and that cost lands on the first show, before any glass is painted. I am adding a second constructor that takes a builder returning the pair. The surface posts a build after its first frame and reparents the result. `buildContent()` forces the build early for callers like the panel window's `content()`, which needs the real widgets now. A `contentBuilt` signal lets the window reconnect its header-lines tracking, since the `PromptPanelWidget` did not exist when the window first looked for it.

Edge cases: a hidden surface must not build on its own. A build must happen only once, whether it came from the posted build or from an explicit call, and then a later `buildContent()` does nothing. The test should pin all of this. There is no build after a resize and `processEvents` while hidden. There is exactly one build after `show()`. Content and toolbar are visible, and the content's parent's parent is the surface. A repeat `buildContent()` is a no-op. A second, never-shown surface builds synchronously on request.